The checker for the SMBIOS structure walk accepts too much. It confirms that a structure's serial number lies inside that structure's own string set, but not that it is the string the serial-number field actually points to. A parser that returns the wrong string, or returns text when the field holds string number 0, still passes. An error that calls a string number invalid is also accepted even when that string exists. The checker should catch both mistakes, using an independent reading of the string set, so that fuzzing finds wrong serials and false invalid-string reports.

Today `check_structure` rejects a serial number on a structure of another kind, and it calls `check_string_in_set`, which only checks that the serial's bytes fall within the structure's string set. `check_error` checks the handle and rejects string number 0, and nothing more about the number. So a walk that picks string 2 where the field names string 1 passes, and so does one that reports string 3 as missing in a set that has three strings.

I want an oracle that does not reuse the walk's own string lookup, or it would share the walk's bugs. The string set begins at `step.from` plus the formatted length, with that length taken as at least 4 so it never starts inside the header. I split every zero byte up to `step.to` and drop the empty pieces, which handles the double-zero terminator and empty sets. With that list in hand, the serial field at 07h gives the expected string. When the formatted length is 7 or less the field is missing and counts as 0. For 0 the serial must be empty. If the number is larger than the count, that is a failure. Otherwise the serial has to be that exact span: same data pointer and same size, not just equal content, because a copy of another string with the same bytes would still be wrong. Structures of `OtherKind` are skipped, since the earlier check already rules out a serial on them.

For errors, a reported string number no larger than the count of pieces exists and must not be called invalid. This depends on the walk and my split agreeing on what a string is. Probably they do, but I should check how the walk treats empty pieces.

The header comment that describes the checked properties needs to say this too. Tests should cover a serial at string number 0, a formatted length of 7 or less, a number past the count, a wrong string with the same text, and an error naming a string that exists.